The benchmark that writes an hour-long test WAV file builds its RIFF/WAVE header by hand, field by field. The test-signal helper already builds the same header on its own. Two copies of that byte layout can drift apart without anyone noticing. The benchmark should produce its header the same way the test signals do, so there is one definition of a 16-bit PCM WAV header to trust and maintain.

Right now WriteHourWave has a local PutLE helper and writes the header itself. It writes "RIFF", the chunk size of 36 plus dataBytes, then "WAVEfmt ", a fmt size of 16 and format 1. After that come the channel count, rate, byte rate (rate times channels times 2), block align and 16 bits per sample, and finally "data" with dataBytes. WriteWave in the test-signal code builds the identical sequence into a QByteArray. I'm moving that sequence into a shared WaveHeader(rate, channels, dataBytes) in the made_signals namespace, exposed through waveform/made_signals.h. Both writers will call it. Rewriting one copy to match the other would still leave two copies, so I'm not doing that.

The benchmark will hold a QByteArray instead of a std::string. Its data() and size() still feed ofstream::write, but the cast to streamsize stays because size() is a signed Qt size type. Once WaveHeader exists, the benchmark's PutLE has no remaining callers and goes away. WriteWave keeps its own PutLE for sample bytes. The benchmark's build target probably needs to link whatever provides made_signals. A test should pin down the header layout: 44 bytes, with the correct RIFF and data sizes, byte rate and block align for a given rate and channel count.